The GetIs tests carry their own private fake dialog handler, defined at the top of the file. Other test files need the same capture of shown messages and scripted OK/Cancel answers, and each one grows its own copy under a different name. Test files should share one dialog-capturing helper so that every test checks dialog output the same way and there is only one copy to maintain.

This test file currently defines CapturedDialogs in its anonymous namespace. It registers itself through SetDialogHandler in its constructor and clears the handler in its destructor. It records each ShowMessage as "caption: text" in a shown vector, and it always answers true to AskOkCancel. The main-loop tests use a separate ScriptedDialogs that takes an answers list. The two fakes overlap, and the names drift. I'll move this into a shared support header, CapturingDialogs, and include it from both files. In the main-loop tests it replaces ScriptedDialogs, so the shared helper has to expose answers.

For the two GetIs tests, the helper has to keep doing what the local class did. It must install itself on construction and remove itself on destruction, so handlers don't leak between tests. It must record messages in a shown vector that the assertions can still read. The exact "caption: text" format probably needs to stay, or the expectations have to follow whatever the shared helper records. I need to check that before switching. This file no longer needs util/Dialog.h directly, so I drop that include in favour of the support header. The tests themselves still pin the same behaviour: an invalid button number shows the message and GetIs returns false, and out-of-range map entries are never held.